The late-failure install test sends Enter to dismiss the error box without first making sure that box is the foreground window. If focus is elsewhere when the key arrives, the keystroke goes astray and the test fails or hangs intermittently. The test should send Enter only once the error box is in front, and it should report clearly when the box never gets there.

In LateFailureShowsTheErrorAndRollsBack, the test checks the error text, including the log path and the "[ui] install failed: " log entry. It then calls PressKey(VK_RETURN) and waits up to 5000 ms for the box to stop being a window. PressKey probably sends synthetic input, and that input goes to whichever window has focus. The error box may exist and contain its text before it becomes the foreground window. If it is not yet in front, Enter goes to another window, the box stays open, and the failure is reported as "the error box did not close", which points at the wrong cause.

My fix is to wait, using the existing WaitFor helper with kWindowLimitMs, until GetForegroundWindow() returns box. I make this an ASSERT with its own message, "the error box is not in front". I prefer this to forcing focus with SetForegroundWindow because the test should check that the app brings its error box to the front, not hide a focus bug. Other tests that press keys into dialogs may need the same guard; that still needs a look.